The scheduled task's document names the update program by a full path inside the private temporary folder of whoever registers it. An installer registers the task as root from a package script, which has no runtime folder, so the task points at a place that belongs to the installer's environment. When a user later starts the task, it looks for the copy in the wrong place. The registered document should carry nothing of the registering environment, so the task starts the copy in the private folder of the user who runs it.

Today GenerateScheduledTaskXml writes a UTF-16 document whose command is ScheduledTaskCommand(). That is PrivateTempFolder() joined with the application's file name. The existing test pins exactly that full path, and a second test sets XDG_RUNTIME_DIR to a folder with markup characters in its name. It checks that the command starts with that runtime path and that the XML stays well formed around it. So the document is tied to whichever runtime folder, or fallback folder, the registering process happened to have.

That breaks the case that matters most. A package script runs as root, usually without XDG_RUNTIME_DIR, so the command names root's fallback folder. The user whose client later hands over puts the copy in their own private folder, and the task never finds it. The fix is for the command to carry only the copy's file name. The task tool then resolves that name in the private folder of the user who starts the task. I prefer this to baking in some fixed system-wide location. The copy is per user, and PrivateTempFolder already decides per user where it lives. Moving that decision to run time in the tool keeps one rule instead of two.

The test then changes meaning. It should check that ScheduledTaskCommand() equals the bare file name of QCoreApplication::applicationFilePath(). The markup-character test becomes a check that generating the document with and without a runtime folder gives byte-identical output. Only the place the XML file is written should differ: under the runtime folder's Renovix subfolder when one is set, elsewhere when not. I keep the odd folder name, because it still exercises the path the file is written to, even though the document no longer contains it. PrivateTempFolder is being tightened to reject a runtime folder that others can write, or a link, following the sockets' rule. So the test's runtime folder must be made owner-only, or the run that has a runtime folder would quietly fall back and the path check would fail for the wrong reason. Each generated file should be removed inside the loop.

The real-tool test needs care too. The tool now stores root's registration beside itself, in a tasks folder, rather than in the data folder. Run as root against the build's own program, it would write into the build tree. I copy the program into a temporary bin folder and point RENOVIX_TASK_TOOL at the copy. The expected store is then bin/tasks/Renovix.xml when geteuid() is 0, and XDG_DATA_HOME/CastoraUpdate/tasks/Renovix.xml otherwise. That needs unistd.h.

Other parts have to follow, and they probably need a look beyond this file. The tool's lookup of the command name in the starter's private folder is one. The tool tests run a copied tool with their own runtime folder, and their expected store depends on the effective user. The program-level tests also have to cover a task that names another program, or that is missing, and is caught before the client exits. They must also cover a task that fails to start after the client exits, where the client comes back and the dialog reports it.

What the tests here must pin down is that the command is the bare name, and that the document bytes are the same whether a runtime folder exists or not. They should also pin that the file lands in the runtime Renovix folder only when a usable runtime folder is present, and that the real tool stores the registration where that user's scope says.